The Additional Displays panel has no navigation overlay. Users can switch on zoom, attitude, FPS, coordinates, diagnostics, environment and log time, but they cannot show navigation information. Add a navigation display that can be toggled from this panel like the others.

Right now AdditionalDisplays owns one member pointer per overlay, from zoom through logTime. It creates each in the constructor initializer list and collects them into the `displays` vector. It also keeps a matching list of label strings that the switches are built from. Callers reach each overlay through a getter such as getLogDateTimeDisplay. The new navigation overlay lives in its own header, NavigationDisplay.h, so I include that beside OverlayDisplays.h and follow the same pattern. I add a `navigation` member and a getNavigationDisplay accessor. I don't fold it into a generic lookup, because every other overlay has a typed getter and callers probably rely on the concrete type.

Order matters. `navigation` has to be declared after `logTime` and before `displays`, because the initializer list reads it when it builds the vector. Its "Navigation display:" label must also sit at the same index in the label list, since the switches are probably paired with displays by position. Whatever saves each display's placement and switch state still needs a look, so that a new entry gets a sensible default. A test should check that the vector has the extra entry at the end and that the getter returns that same instance.